The tray icon tests fail with confusing errors when the Wine session has no notification area, because every Shell_NotifyIconW call then fails. The tests should detect a missing notification area up front and report it plainly, so it isn't mistaken for a launcher bug.

TrayIconTest runs under Wine and checks the launcher's tray icon through helpers like HasTrayIcon, which builds a NOTIFYICONDATAW and queries the shell. The notification area belongs to Wine's desktop process, explorer.exe /desktop. When that process isn't running, every Shell_NotifyIconW call fails. The tests then report icon-related failures that say nothing about the launcher. The real cause is the environment, and it stays hidden.

I'll add a small anonymous-namespace helper that looks for the Shell_TrayWnd window with FindWindowW. I'll also override SetUp in TrayIconTest to call UiTest::SetUp first and then ASSERT_TRUE on that helper. The assertion message will name the missing Shell_TrayWnd. A fatal assert in SetUp stops the test before the body runs, so the failure points at the session rather than the code under test. I'm choosing a failure over a silent skip because a missing tray is a broken test environment, not an expected state. The other test fixture that also checks tray icons needs the same helper and assertion in its setup, placed after the window handlers are installed.